The peak search that runs the recurrence now keeps each block's largest and smallest values with several whole blocks side by side in vector lanes. The width depends on what the processor offers, and callers can also force a width. The tests still check only the default path, one call per case. Every width the machine runs needs the same guarantee: the peaks must match the closed form bit for bit, including each extreme's first step. Each block's extremes and bound must also come out of a lane exactly as they do when the block is run alone, whichever lane it lands in. Without this, a lane ordering or selection mistake could pass unnoticed.

Today PeaksAreTheClosedFormsAtEveryStep calls responsePeaks once with a PeakWork and compares every quantity against closedFormPeaks. It compares anyFinite, nonFiniteFrom, the bit patterns of largest and smallest, and their steps. It also expects the recurrence to be unused when the case is not bounded. That single call now takes whatever width the dispatch picks. Only one of the lane kernels is exercised per machine, and the one-block-at-a-time path may not be exercised at all.

responsePeaks can be told the width, so I can loop over the widths the processor runs and repeat the existing comparisons under a SCOPED_TRACE naming each width. I check laneWidthRuns for None, Two, Four and Eight, in that order, so the one-block path comes first. Widths the CPU cannot run are skipped rather than failed. The closed form is computed once outside the loop, and a fresh PeakWork goes with each width so the recurrence flag is checked per width. A small helper gives readable width names for the trace and for failure messages.

Agreement of the final peaks does not prove the lanes are right, because a wrong lane extreme can be hidden if the block is never decisive. So I add a direct test at the block level. For each block b in blocksExamined where lanesFrom(b) holds, and for each lane width other than None, I call extremes(b, width, …). This gives largest and smallest per quantity per lane, plus laneBound per lane. Then, for each l up to kLanes, I run block b+l alone with run() and reduce its values myself. I reduce with the same `v > most ? v : most` form the search uses, so that NaN and signed-zero handling match the kernel's select exactly. Equality is asserted on bit patterns with std::bit_cast, not with ==, since -0.0 against 0.0 or NaN would otherwise pass or fail wrongly. The bound is compared the same way.

I call restart() before extremes and again before the single-block runs. The recurrence carries timed bound state between calls, and each pass should start from the same state. Otherwise a difference could come from leftover state rather than from the lanes. Because each group starts at every examined block, a block appears in lane 0 of its own group and in later lanes of earlier groups. That covers the "whatever lane it takes" claim without having to set up offsets. If the recurrence is not usable, the test skips, as the closed form is then used throughout.

Edge cases follow from lanesFrom. A group must not straddle the boundary between pulse and free blocks, and its last block must be a full kBlock. So I skip starting points where it is false rather than forcing them. The None width is skipped in the lane test because it has no lane kernel, but it stays in the peaks test.

Nothing else in this file needs to change. The benchmark elsewhere already times each width and the lane floor, and the search's rangeFrom takes the extremes directly. What the tests must pin down is that every runnable width reproduces the closed form's peaks and steps exactly. Each lane must also reproduce the lone block's largest, smallest and bound bit for bit.